The library's public headers are included through bare paths like "ui/View.h" and "base/Exception.h". Generic top-level names like these can collide with other projects' headers once the library is installed or embedded. Every include of a public header should go through the library's own "Corral/" namespace, matching how "Corral/CorralExport.h" is already reached.

This View implementation reaches its own public header and its siblings through short roots: "ui/View.h", "ui/Color.h", "ui/LayoutAnchor.h", "ui/Window.h" and "base/Exception.h". Those paths only resolve because the public include directory is on the search path with no project prefix. The export header is already reached as "Corral/CorralExport.h", so the project has two conventions at once. I want a single convention. I am prefixing the public paths instead of adding more search roots, because the prefix is what keeps names like "base" and "ui" unambiguous for consumers.

Private headers such as LayoutEngine.h, LayoutItemDescription.h and ViewAppearance.h stay as plain local includes. The same rewrite has to cover every consumer: the Stagehand, declarative, Paddock, layout and macrofill sources and the tests. The header directory layout and the build's include paths probably need a look so that "Corral/ui/..." actually resolves. The build itself is the test. A clean compile with no old-style paths left is what matters.